Building the account list for the criteria dropdown walks every visible row of the transaction table. On a table with a million rows that holds only a handful of accounts, the dropdown is slow to fill. It should be fast, and its contents and order must not change: first-met order, case ignored, a null shown as an empty name. The table should also be left where a full walk would leave it.

Today accountListEntries runs first/eof/next over the table. For each row it reads AcctName as a string and case-folds it, folding it a second time for a name whose folded form it has not seen yet, which it keeps. The set keeps each lookup cheap, but the walk still touches every row. That is the cost, because the result only depends on the few distinct names. The table keeps texts pooled per column, so it can probably hand back the distinct values of a column in the order the visible rows first meet them, with the current index and filter applied. I'll give the table a way to read those distinct texts, with a null as an empty text. Then I case-fold that short list. A name and its case variant can both appear in the pooled values, so the folding still has to happen here.

Callers may rely on the cursor ending past the last row, and an existing test checks eof after the call. So I move to the last row afterward. Whether last() alone matches eof exactly still needs a look. The test should compare the new list against a row walk, across every index, under a filter, and with these cases: case variants and non-ASCII folding, empty and null and blank names, a single name, and many names met only late.